The same way of turning a caught exception into readable text, preferring a platform error's description over what(), is written out by hand in many places across the verification and discovery code. The company count is also hard-coded as 10 in loops. These copies can drift apart, and errors could then read differently from one place to another. Every spot should report errors the same way and use one agreed company limit.

In the verification file the companies loop runs n from 1 to 10 with a literal bound. There are also two catch blocks, one around the second comparison thread in verify_company and one around the whole company check. Each dynamic_casts the exception to platform::Error and takes description() if it is one, otherwise what(). The same two lines appear in company discovery and in the closing-archive and new-year-folder reads. The window code has its own error_text helpers, and one of them adds an error number. I am moving this into shared functions under operation/observer.h. error_description keeps the description-or-what() form, and error_text keeps the numbered form the carry-over window showed. That way each caller except the restore window keeps its current wording, and nothing gets one global format.

The loop bound becomes layout::kMaxCompanies. The carry-over loop needs the same change, so that verification and carry-over always scan the same range. The discovery caller still replaces an empty description with "?", so that stays with the caller. A test should throw a platform::Error and a plain std::runtime_error inside verify_company. It should check that result.error and second_failure read as they did before. It should also check that a company numbered at the limit is still found.